Setting the driver's I/O timeout attribute to a negative value other than -1 is accepted today, and VISA reads it as an unsigned timeout of weeks. Only 0 through 2147483647 ms, or -1 for an infinite wait, should be taken. Anything else should be refused with a clear error, and the timeout already in force should stay as it was.

SetIoTimeout takes a ViInt32 and, under CallLocked, refuses direct I/O in simulation and then passes the value on toward VISA. VISA's timeout is unsigned. So -1 is VI_TMO_INFINITE, which is a real and wanted setting, but -2 or the int32 minimum turns into an enormous wait that nobody asked for. The fix is to check `value < -1` at the start of the lambda and return ReportErrorText with IVI_ERROR_INVALID_VALUE. The message gives the valid range, names -1 (VI_TMO_INFINITE), and carries the value, the function name and "AttributeValue". I check before the simulation refusal so a bad value is reported as bad no matter the mode. I don't clamp the value, because silently changing the caller's value would hide the mistake.

The attribute notes should mention that -1 waits forever. A live test should set 3000 and then try 0, 2500, 2147483647 and -1, which all succeed and read back. It should also try -2, -1000 and INT32_MIN, which must fail and leave the timeout at 3000. The error text must contain "-1 (VI_TMO_INFINITE)" and the value that was refused, and nothing may be sent to the instrument.